Checking a script against the rules costs a pass over every enabled pattern at every command start, even though nearly every start can match none of the built-ins: its program is one no built-in cares about and its window lacks the text those rules need. On hostile inputs with a command start at nearly every byte, this makes worst-case scripts far slower than they should be. Starts that cannot hit a built-in should cost almost nothing, and the result must stay exactly the same: the same rule, the same matched text, the same range.

Today `examine` walks the command starts with a ring of upcoming starts and computes each start's limit. It calls `find_command`, then `match_command`, which tries `match_at` at the name as written and again from the first written word when prefixes were stripped. `match_at` asks `first_matching_rule`, which runs the `RE2::Set` over every pattern at once. If the set says yes, or errors, it loops over the patterns one by one. `match_length` then runs the winning pattern again to get the span. So every start where `find_command` finds a command pays a set pass over all rules, built-ins included, however unrelated the command is.

Most built-ins can be ruled out cheaply. A built-in is either tied to a program name (exact or by name prefix) or applies to any program, and each needs certain literal texts to appear. I plan to compute these in the compiled form: `by_program`, `by_program_prefix`, `program_initials`, `anywhere`, `needed_texts` and `needs`, plus each filed rule's shortest match. `examine` can then find every needed text's occurrences once per script and answer "does this rule's text lie inside [begin, limit)" with a `lower_bound`. The occurrence must start at or after `begin` and end at or before `limit`. The candidate built-ins become a 64-bit `RuleMask`. `first_match` tries them in index order with `countr_zero`, which keeps the old first-rule-wins order. Only then does it consult a set that now holds the user rules alone. The enabled built-ins must fit in that mask, and the building code probably needs a check for it. That still needs a look.

On top of the filter I want a fast exit, `passes_over`, for the common case. If there are no user rules, the first word is plain, is not a wrapper or shell, and no built-in survives the filter, the start is skipped before `find_command` runs at all. "Plain" means only bytes that cannot be quoting, a path, an assignment or a redirection, followed by a word end that is not `<` or `>`. Anything else falls through to the full path, so quoting, paths, assignments, redirections and wrappers are still resolved by `find_command`. With any user rules present, nothing is skipped, since they may match anything.

In `match_command` the second attempt, from the first written word, should only run the any-program built-ins, and only when `written_begin < command.word_begin`. That attempt differs from the first only in prefixes or in the name's quoting or path, and the program-filed rules already had their chance on the name. User rules still apply there through `first_match`. `reaches_length` drops a filed rule when the candidate is shorter than its shortest match or hits `;`, `&` or `|` before it. This assumes a built-in's shortest match never spans those bytes, which the compile step should probably guarantee. Inside `first_match`, each rule is run first without a capture and only rerun for the span when it matched, folding `match_length` away. The ring index now uses `& ring_mask` with a `static_assert` that the ring size is a power of two.

Another route would be to keep one set for all rules and rely on RE2's own prefiltering. That still costs a pass per start and gives no way to skip `find_command`. The per-program filing is what lets almost every start end in a few byte comparisons.

The test that matters is equivalence. Build a rule set with every built-in disabled and re-added as a user rule under a prefixed name. Then run the whole corpus through it and through the default set. Both must give the same match once the prefix is stripped from the rule name. The existing worst-case inputs must still be read to their end.